Composing a paragraph whose line holds one enormous character, such as a base letter followed by many thousands of combining marks or a long run of flags, takes time that grows with the square of its length. The composer practically hangs on such text. It should compose a line in time roughly linear in its length, while giving exactly the same breaks and cluster decisions as today. Those decisions include keeping flags paired, never parting a letter from its virama, and treating an element as a barrier. Repeated font-metric lookups during the walk should also stop costing a trip to the font each time.

Today `ContinuesCluster` rebuilds the whole context every time it is asked about a byte. It walks the stream from `fLineStart` to `at`, pushing each unit (an element as 0) into a fresh string. It then hands the entire string to `IsClusterBoundary` and `IsLinkedLetter`. `UnitsBefore` similarly walks from its start to `from` for every piece of a run. On a line that is one cluster, nothing ever breaks and the line start never moves. Each place therefore costs a walk over everything before it, so the whole line is quadratic. `FontMetrics` also asks the font for ascent and descent on every call, even though the running font rarely changes within a walk.

I want one gathered copy of the line's units, each paired with its byte offset, kept in a mutable `fLineUnits`. It is extended only as far as anyone has asked, and reset when `fLineStart` changes. `LineUnitsBefore(at)` grows it to `at` and returns the count of units before that byte, using a lower bound on the byte offsets. Both the cluster test and `UnitsBefore` can then read the tail they need without rescanning. In `UnitsBefore`, I only take this path when the walk would start at the line start. I copy back up to `count` units and stop at a 0, so an element still ends the context as the per-item loop treats it.

Caching the units alone is not enough, because `IsClusterBoundary` would still see the whole prefix every call. The rules only need the last few units. The exception is regional indicators, whose pairing counts from the start of their run. I'll add `ClusterContextStart` next to `IsClusterBoundary`, with a context of `kClusterContextUnits`, 32. When the window's first unit lands inside a run of regional indicators, it moves back to the run's start and then forward in whole flags of four units, so the pairing parity is preserved. That backing off is at most three units. With the code point at `at` and a possible low surrogate, the fixed window therefore needs 32 plus 5 slots. `IsLinkedLetter` keeps reading the full cached units with the true `before` index, since it looks back from the letter itself.

An alternative is to pass the cached prefix to ICU unchanged. But the iterator would still rescan the prefix each time, so it would not remove the quadratic cost. A bounded window is what makes each place cost the same few steps.

For metrics, I'll remember the last eight results in a small ring. Each is keyed by `fFontKey`, the effective size and the underline kind, since per the comment those are what decide the metrics. Because the key uses `fFontKey`, `NoteFont` has to run before the first `FontMetrics` call in `Begin`, so that call moves. `Begin` also turns the font's `KeepWidths` on, and `End` turns it off before flushing. That is probably so widths measured during the walk are retained rather than recomputed. It is worth checking that no other path leaves a walk without reaching `End`. I'll also take a look at whether the ring should be cleared when a walk starts, since the header describes it as per walk.

Tests should compose a line of a base letter plus tens of thousands of combining marks and confirm it never breaks inside the cluster and finishes promptly. They should check that a run of flags longer than 32 units still breaks only between flags, at both even and odd window offsets. A virama-linked letter far into a long line must still stay joined. `ClusterContextStart` deserves direct cases: a start of 0 for short text, plain text, and a window beginning on either half of a regional indicator deep in a run.